A service server built on our DDS wrapper has no way to learn the USER_DATA of the particular writer that sent a request. The reader can only list USER_DATA for every matched endpoint at once, and that list does not say which entry belongs to which writer. Before replying, a server needs the requesting writer's "clientid=...;" string, found from the publication handle on the taken sample. A handle that is unknown, or whose writer is no longer matched, should yield an empty string.

Today matched_endpoint_user_data walks the matched handles. For each one it calls matched_data, pulls the user data out of the endpoint QoS with dds_qget_userdata, frees the value and the endpoint, and appends the text. If an endpoint became unmatched after being listed, it skips it. The loop body already does what a single lookup needs, so I'll move it into a helper in the anonymous namespace, user_data_of. The helper returns false when the handle isn't matched and otherwise fills `text`. The list function then only appends on true, which keeps the current skip behaviour. A new overload taking a dds_instance_handle_t calls the same helper and ignores the bool, so a missing match comes back empty. I prefer this to having the caller search the full list, because the list drops unmatched entries and carries no handles. While extracting the code I'll also guard against a null `ep->qos` before calling dds_qget_userdata. dds_free(value) stays unconditional, since value begins as nullptr.

Beyond this file, the header needs the overload declared, and Reader gets matched_writer_user_data(uint64_t), which passes impl_->reader with EndpointKind::Reader. I should check that passing uint64_t to dds_instance_handle_t converts cleanly. In the service test, the handle taken from the request should return client_id, and handle+1 should return an empty string.